The public C header gives callers no way to learn the library's version at compile time, so code cannot guard its use of newer API with a preprocessor test. The version is also kept apart in more than one place, and the SONAME, packages and the tool's --version can drift apart. Make the header the single source of the version. Every source file also needs an MIT SPDX licence tag.

Today the command-line tool passes VELKMSG_VERSION to CLI11's set_version_flag. That macro is probably injected by the build system, and nothing in the public header tells a C or C++ caller which release it is compiling against. I want the header to carry the version as separate major, minor and patch macros, plus two forms derived from them. One is a single integer, major*10000 + minor*100 + patch, which can be compared in an #if. The other is a dotted string made by a two-level stringify, so the numbers expand before # turns them into text. The minor and patch parts must stay below 100 for the integer to stay unambiguous.

CMake should read the three numbers out of this header rather than declaring its own, which keeps the SONAME, the packages and --version the same. That parsing still needs to be written and checked against the exact #define spelling. The tool then includes velkmsg.h and uses the string macro. The old injected define should probably be dropped. A test should check that the string reads "1.0.0" and that the number is 10000. Separately, every source gets a leading SPDX MIT line, added above the existing comment blocks.